The service-mode output capture is tangled with the log it feeds. The Windows capture code builds the rotating log itself from the log settings and carries its own file class, and the bounded output queue and its line-counting helpers sit in the log's source. So the capture cannot be exercised without real log files, another platform cannot reuse the rotation without copying the file code, and the queue cannot be tested on its own. I want the capture to write to whatever destination the caller hands it. Logging behaviour, rotation and dropped-line counts must stay exactly as they are.

Today `startOutputCapture` takes the `LogSettings`, and the Windows `Capture` struct owns a `WindowsLogFiles` and a `RotatingLog` built from them. The platform layer therefore knows about log settings and rotation. The abstract `LogFiles` interface is declared in the log header next to `RotatingLog`, with its only real implementation buried in the Windows capture file. `OutputQueue` and its helpers `lineLength` and `countLostLines` live in this log source file even though only the capture's threads use the queue.

The capture only ever needs two things from its destination: write these bytes, and add this many dropped lines. I will give it a small interface with exactly those two calls and have `startOutputCapture` take a reference to it. This file then owns the composition: a private class that holds the system log files and a `RotatingLog` over them, and forwards `write` and `addDropped`. I considered letting the capture take a `RotatingLog&` directly, since that is what it stores now. That would still tie the platform layer to the rotation type and its settings, and tests would still need a real or faked file layer underneath. A two-method interface is easier to fake and keeps the dependency pointing the right way.

The file operations become one concrete system class behind the existing `LogFiles` contract, declared in its own header, with the Windows version in its own source. It keeps the sharing flags that let readers follow, rename or remove files while the service runs. It stores the handle as an integer with -1 meaning closed, so the header needs no Windows types. `openForAppend` now closes any file already open before opening the next, which the old `FileHandle::reset` did implicitly on assignment. I must keep that, or rotation leaks handles. The queue moves to its own platform header and source, and the line helpers move to a text header that this file still includes, probably because the rotating log uses them as well.

The sink is allocated with `new` and never freed. It has to outlive every write, and the capture's threads run until the process ends. Locking does not move: the capture already holds `logLock` while the log is written, so the forwarding class needs no lock of its own. The early return when a capture already exists stays as it is.

Tests should pin down three things. First, the queue's behaviour after the move: whole lines are accepted up to the last line break that fits, and a partly lost line is counted once with its rest dropped. Once overflowing, everything is dropped until a take, and take returns and resets the count. Second, a fake sink handed to the capture receives the bytes and the dropped counts. Third, reopening through the system files after a rotation leaves only one file open.